Blending a text's coverage into a row of pixels is one of the hottest loops in drawing, and today it runs the same way on every processor: four pixels at a time in 16-byte registers at the baseline instruction set. Machines with AVX2 could do twice the work per step, but the whole program cannot simply be built for AVX2 without shutting out older processors. The row blend should use AVX2 where the processor has it and keep working everywhere else. Both ways must give exactly the same pixels, and tests must be able to check each way on its own.

The row blend, `BlendCoverageRow`, lives inline in this header. It uses GCC vector extensions. It loads four coverage bytes, skips the block when all four are zero, and spreads each coverage across its pixel's four bytes with two shuffles. It then widens pixel, coverage and ink into 16-bit lanes of a 32-byte vector and computes the same rounded sum as `BlendCoverage`. It keeps uncovered pixels as they were and clears the spare top byte of the covered ones. Pixels left after the last whole block go one by one through `BlendCoverage`. The code is correct, but it is compiled for the baseline target. That means the 32-byte `TLanes` arithmetic is probably split into two 16-byte halves, and four pixels per turn is the most it manages.

Raising the whole build to AVX2 would be the simplest fix, but it drops every processor without AVX2. So I want two builds of the loop in one source file. One is the baseline loop as it is now. The other is compiled for AVX2 through a per-function target attribute and probably takes eight pixels a turn. The caller picks one at run time from a processor check. That check should be made once and remembered, not repeated on every row. A target attribute and a processor check do not belong in an inline header function included everywhere. So the header keeps only the declaration of `BlendCoverageRow`, and the body moves to a .cpp. The header no longer needs `<cstring>`. I still need to look at whether any includer was relying on it arriving through this header.

I considered letting the compiler clone the function per target automatically. I prefer explicit builds because the tests need to reach each one by name. So I expose `coverageblend::RowBaseline`, `coverageblend::RowAvx2` and `coverageblend::HasAvx2`. `RowAvx2` may be called only where `HasAvx2()` is true. Callers of `BlendCoverageRow` keep the same signature and stay as they are. The new source file has to be added to the build, with the AVX2 part compiled so that only that function gets the wider instructions.

Several edge cases matter. A row whose length is not a multiple of eight must drop to blocks of four and then to single pixels, with no read or write past `Count`. A block of eight may have neither half, one half or both halves covered. Skipping must not leave a covered half untouched, and it must not change a zero-coverage pixel, including its top byte. Rows shorter than four pixels go straight to the tail. The ink's top byte must play no part, and covered pixels must lose their spare byte in both builds, just as the plain formula says.

The existing row test checks every coverage against every pair of channel values at each place in a four-pixel block. It also checks the tail. It should now run three times: for the chosen build, the baseline and AVX2. When the processor lacks AVX2 it should say so and skip that build rather than fail. Each run should carry the build's name in its failure trace. The row also needs blocks of eight that are fully covered, uncovered, and covered in only one half, plus a final block of four. Those inputs are what catch a mistake in the eight-wide skipping and in the stepping down from eight to four to one.

The plain single-pixel `BlendCoverage` and `SpreadChannels` stay in the header unchanged. The tail of both builds can keep using them, so the sums stay the same by construction.